The "Объект" section of the format parameter pages does not show which format a terminal uses. The F-5 page even puts the format into the name and ID fields, so the terminal's real name and ID never appear. Each page (F-4, F-5, F-52, F-6, ZIRN) should show the terminal's name and ID in their own fields and show its format in a separate "Формат:" field.

CMO_FormProperty_Object today has only setName and setFullName. KVZ_FormParam_F5::showRecord ignores the name and idText arguments it receives and writes "5" and "F-5" into the name and ID fields instead. The F5 blackbox test even notes that the object group shows the format rather than the terminal. The group needs its own format row: a label_Type caption reading "Формат:" and a label_Type_Text value, plus a setType setter that matches the other two. Each page then sets its format once in buildSections, because the format never changes per record. The F-5 page can then pass name and idText through like the others.

For the F6 blackbox test, I add a check that label_Type_Text reads "F-6" after row selection, next to the name and ID checks. The F-6 page probably needs the same setType call in its buildSections, and F-4 and ZIRN probably do too. I still need to look at those. The other blackbox tests and the setter unit test should pin the caption text and each page's format string.